The failure messages a player can see are hard-coded in English. That covers the out-of-memory report, the internal-error report and the warnings printed on standard error. A translated build still shows them in English. They should go through the translation system under one shared context so translators can localise them.

In dispatch, the std::bad_alloc and std::exception handlers build RuntimeError descriptions with QStringLiteral. They produce "Out of memory" and "Internal error: %1", with the exception's what() substituted for %1. Because these are literals, lupdate never extracts them and no catalogue can replace them. The same holds for the run-time error heading, the window registry's internal error, and the sound and picture warnings elsewhere. So I am moving all of them under a single "Problems" context. I use QCoreApplication::translate rather than tr(), because dispatch is a free function in namespace app and has no QObject to call tr() on.

For the internal error, the translated template keeps %1, and the exception text is filled in afterwards with arg(). Translators can then move the placeholder within the sentence. I add a translator comment noting that what() stays in English, since nothing can translate it. Building the message must itself not allocate much. The out-of-memory path already builds a QString, though, so this adds no new risk.

A test should load a translator for "Problems", throw bad_alloc and a std::runtime_error inside dispatch, and check that the reported text is the translated one with what() still inserted.